When the sequencer test binary crashes or is killed, the aseqdump child it started keeps running and holds onto its sequencer port, so later runs can see a stale "aseqdump:" consumer. aseqdump should always end with the test process, and the needed tools should be checked up front.

The fixture starts "stdbuf -oL aseqdump" through dump.Start and relies on normal teardown to stop it. If the test process dies abruptly (a crash, SIGKILL, a harness timeout), nothing kills the child. It keeps its sequencer client, and the next run's ConsumerId("aseqdump:") may match the leftover port instead of the fresh one. This matters more now that the producer always sits at port 0 of "Zimbrel", since tests can address ports directly. Prefixing the command with "setpriv --pdeathsig TERM" has the kernel send TERM when the parent dies. That setting survives the exec into stdbuf and aseqdump, so the helper's argv-based Start needs no fork hook or process-group handling.

One edge case: the death signal follows the thread that spawned the child. The fixture probably runs on the main thread, but that is worth checking. Both setpriv and stdbuf join the MissingTools precondition, because stdbuf was used without being checked. A useful test kills the binary hard and confirms that no aseqdump remains.